The checks that run block by block on beam points and nodes leave no sign of how many blocks they ran. That means a test cannot confirm that a small memory limit actually splits the point checks into several blocks while the node checks still run once. The block counts should appear in the phase trace so tests can assert them.

Right now run_point_blocks and run_node_blocks each loop over windows of points or nodes. On every pass they load the tables with load_block and call run_check_block, and nothing is recorded. The existing postview test only compares output files and a point count. It could pass even if VEMOMEM=1 stopped causing any splitting, because the results are supposed to be identical either way. So the test needs something it can see from outside that reports the number of blocks.

The phase trace facility in run/base/phase_trace.h already provides this. Calling run::phase_count once per loop iteration, under separate names for point blocks and node blocks, adds up the passes without needing new plumbing. The test enables tracing with PLANEFRAME_PHASE_TRACE and reads the "count" lines back. It should pin down three things: exactly one point block in the unconstrained run, at least points/48 point blocks when VEMOMEM=1 (1 MB holds about 48 points per block), and exactly one node block in the limited run. I still need to check that phase_count accumulates across calls rather than overwriting.